A test in the TemporaryStem suite breaks optimized builds. GCC 12 at -O3 emits a spurious warning on building the expected stem with "." plus a string. Warnings-as-errors builds fail because of it. The test should compile cleanly and still check the same expected stem.

The test ALongNameIsCutBetweenCharactersToFitThePart builds a string of 100 two-byte "é" characters. It checks TemporaryStem("", wide, 200) and TemporaryStem("", wide, 201) against "." + wide.substr(0, 188) + ".tmp-", and the same expression is written out twice. GCC 12 at -O3 warns falsely about the insert it inlines for a const char* plus std::string, so the code is fine but the build is not. I'd rather not disable the diagnostic or wrap it in pragmas. Building the value another way avoids the warning and keeps the check exact.

I'll start from std::string(".") and append wide from offset 0 for 188 bytes, then ".tmp-". That gives the same bytes as before. I'll store it once in a const `expected` and use it for both the 200 and 201 limits, which also removes the duplication. A short comment should say why the form is odd, so nobody turns it back into concatenation. The EXPECT_LE size bound stays untouched. Other files that build strings the same way probably need a look too.